The main window has print buttons, menu items and answer-key buttons, but none of them do anything. A teacher cannot print an addition, subtraction or multiplication worksheet with the name panel above it, cannot open the printer setup, and cannot fill a sheet with its answers to make a key. The print buttons and menu items should print each worksheet with the name panel and a short notice. The printer setup command should open the setup dialog. The answer-key buttons should fill in the matching sheet, including the kuku table.

Today TForm1 takes its outside services through FormServices: ticks, clock, random, screen, help, dialogs, spreadsheet and sound. It has no printer and no printer setup among them. The window builds its grids and wires the sound handlers, but it has no handler for BitBtn1–3, BitBtn24, SpeedButton1/3/4/5 or the Print1/Print2/Print3/PrintSetup1/N6/N7/N8/N991 menu items. Those controls are dead, and there is nothing holding a grid printer per sheet.

I'll add TPrinter& and PrinterSetup& to FormServices. Passing them in keeps the form testable, because the test fixture can hand it a recording printer and a fake setup instead of a real device. I could have the form reach a global printer itself, but the rest of the form already receives its services this way. The header then needs four TVoskSGridPrinter pointers: three for the sheets in StringGrid1–3 and one for the name panel in StringGrid4. It also needs the click slots, a wirePrintHandlers() called from buildWindow after wireSoundHandlers(), and a private printWorksheet helper so the three print commands share one path. The main entry point has to build a Qt printer setup and pass Printer() in, and the test fixture has to supply its fakes.

The actual printing lives in a separate worksheet module. It shows the setup dialog and then prints even on Cancel, using the settings in force. It opens the document, prints the name panel, then the sheet, then the notice, and it always calls EndDoc, even when printing throws. If the sheet never printed there is no canvas, so the notice is skipped. Tests should pin down three things: each button and its menu item print the right grid after the name panel, EndDoc still runs on failure, and each answer-key button fills its own grid, with SpeedButton1 filling StringGrid5 with the kuku answers.